When an export file is cut short, the reader quietly hands back empty lines once it reaches the end, and a memo with no closing marker simply stops at the end of the file. The importer then treats the missing lines of the last section as empty values and can finish a run on a truncated file. Any read past the end should instead fail as a truncated-file structure error whose message says where the file stops. Overly long or endless lines, such as those from a device, should also stop the reader cleanly rather than grow without limit.

Today `ExportReader::readLine` returns an empty string every time it is called after the end, and `readMemo` gathers lines until the end of the data when no end-of-memo marker appears. The current tests pin both behaviours down: three reads past the end all give "", and a memo of "uno\r\ndue\r\n" comes back as "uno\ndue". For an importer this is wrong. Each read it makes is a line that its section still needs, so a missing line is a cut file and not an empty value. The damage is worst in the last section, because no following section header is there to fail, so a cut can go through without notice.

I will make every read past the end throw `StructureError` with a new `Kind::Truncated`. Code that really needs to probe the end, such as the fuzz loop and `atEnd`-style logic, gets a non-throwing `tryReadLine(std::string&)` that returns false and clears its output. Failed reads must leave `lineNumber()` at the last real line, which is 1 in the existing test. I prefer this to having every caller check `atEnd()` first. The caller-side approach would put one check at each of dozens of field reads and miss some of them. One throwing read path covers all of them, memos included.

The message has to say where the file ends, and for that the reader must know the context it is in. The wanted phrases are: "il file è vuoto" for an empty file; "finisce dopo la riga N" against "finisce a metà della riga N" when the last line has no line end; and then "nell'intestazione", "dove dovrebbe iniziare la sezione X", "all'interno della sezione X", or "dentro una nota della sezione X". So the reader tracks whether a section has begun and whether a section header is what comes next, and it exposes `endedInsideLine()`. The extractor always ends its lines, so a last line with no CR/LF is itself proof of a cut. A header cut partway, like "Magazz" where "Magazzino" is expected, must be reported as Truncated with `expectedSection()` set, not as a wrong header.

The same change should bound line length. A line longer than `exportfile::kMaxLineBytes` (4194304 in the message) throws `Kind::LineTooLong`, naming the line and the section or the header. The cap counts the UTF-8 a line turns into, not the raw bytes. The test for this is a run of 0x80 bytes, each of which becomes a three-byte character, so the run stops at about a third of the cap. Reading `/dev/zero` must end with LineTooLong on line 1 in the header rather than hang. A line of exactly the cap length still reads.

Other places need changes too. The fuzzer's loop has to catch the new StructureError around the whole loop, since reads past the end now throw. The importer probably needs attention for a file cut inside its last line: the partial value can be refused by the database before the next read ever reaches the end. In that case the error should still be a Truncated StructureError for that section, with the database's message kept as detail. The transaction tests gain cut-file cases in the last section, inside a line and inside a memo.

The tests should cover a parameterized set of cut points over a header and two small sections, each checking the kind and the exact message text. They also need the complete-file control that reads to its end with `endedInsideLine()` false, the memo-cut message, the header cut short, the exact-cap and cap+1 lines, the decoded-text cap, and `/dev/zero`.